When another program rewrites an open project's file, for example kyv-cli, a second Kyv window or a version-control checkout, the open window should take on the file's new state. Every view should follow it: the object list, the Problems pane, the pin table and the pin map. The reload should be a single step that Undo takes back. If the project has unsaved edits, the user must be asked before they are discarded. A file that can no longer be read must change nothing and say so.

Separately, on the object page, the empty warning box should give its space to the object list.

A project window only ever knows what it loaded or edited itself, so it probably does not notice when the file under it changes. The real workflows here all rewrite the file from outside. A command-line tool adds an object, a second instance saves, or a checkout swaps the file. The user is then looking at a stale pin table and pin map, and a later save would silently overwrite the newer file. I want the window to follow the file. It must not lose the user's work, and it must not break Undo.

I plan to apply the file's contents to the existing document as one undoable edit. The alternative is to close the document and open the file again. That would throw away the undo stack and the window's page state. It would also make a reload look like a fresh open, which is not what the user did. As an undoable step, Undo after a reload brings back the previous state, and the document then counts as modified because it now differs from the file. The first test pins that down: after Undo, the object list is empty again, pin 58's Used-by cell is blank, the map tooltip reads "P58: free (boot/flash pin)" again, and IsModified is true. Before Undo, the reloaded document must not count as modified, and nobody should have been asked anything, because there was nothing unsaved to lose.

The views are the part most likely to be missed. The object list and Problems pane may already refresh on document notifications. The pin table and pin map probably hold their own per-pin state and need to react to a wholesale replacement as well. That is why the first test checks each view after the reload. It reads the Used-by cell of the pin table and the pin map tooltip at pin 58's centre through ToolTipAt and PinCentre. It compares NameKindLines of the object list against "Neopixel1 - " plus the kind's display name, and it expects more Problems rows than before the reload. To simulate an outside writer, the test uses a second CTestPlatform, loads the file with LoadKyvFile, adds a held Neopixel on pin 58 and saves it. Detection is asynchronous, so the waits use QTRY_COMPARE. The test needs the pin map, problems model and pane, and object type headers.

The edge cases go in the second test. With an unsaved note on pin 5, an outside change must raise a question containing "Reload it". Answering No keeps "mine" on pin 5 and does not pull in "theirs" on pin 6. Then the file is overwritten with "not a project" and Yes is queued. If the question comes again, the user accepts the reload, but the read still fails. The user must then get a message containing "cannot be read", pin 5 must still hold "mine", and the document must stay modified. A broken file must never clear the document or its modified state. The test only requires that the message is shown, so it does not depend on whether the question is asked first.

The test drives the prompts through CPromptHooks, queueing buttons and reading AskedQuestions and ShownTexts, so no real dialog blocks. The first test also asserts that AskedQuestions stays empty in the clean case.

The last piece is a layout fix on the object page. The warning box currently keeps its space even when it has no lines, which squeezes the object list. I want it hidden when empty, so the list takes the room. In objectListAndWarningLines I assert that WarningList is visible while it holds the NCO warning. After the invalid object is deleted and the warning count drops to 0, I assert that WarningList is hidden and that ObjectList is taller than half the view's height.